The dialog for choosing a defaults file shows its window title and its warning about an unusable file as fixed German text. Translators cannot reach that text, so a translated build still shows German here. The same is true of the other user-visible messages around defaults, document files and recovery. All of them should go through Qt's translation system, so the application can be localized completely.

Today DefaultsChoice builds the file dialog title "Datei mit den Standard-Werten" with QStringLiteral. Choose does the same for the warning that a file cannot serve as defaults. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings can never be localized. The fix in this class is to use tr(), which the class probably has because it is a QObject with Q_OBJECT. That needs checking. If it lacks the macro, tr() will not resolve to the right context. The object name "DefaultsDialog" stays a QStringLiteral because it is an identifier, not user text.

The placeholders %1, %2 and %3 and the .arg chain stay the same, so translators keep the same slots. The reason text passed in as %2 comes from DefaultsFile::Load. That code has no tr(), so it needs QCoreApplication::translate with its own context. DefaultsLookup needs the same treatment, and DocumentFiles and RecoveryKeeper need matching edits. A test should check that with no translator installed, the warning text is still the German source with the paths filled in, and that running lupdate picks up the new strings.